The benchmark payloads built by messagePayload set the sender to a PTP task and the receiver to the last task. Payload-description benchmarks need messages that the library accepts, and it only takes messages addressed to PTP tasks. Payloads should therefore be sent from and to a PTP task.

Today messagePayload fills a zeroed buffer of type.size, populates fields with fillFields, and then writes two 32-bit task ids little-endian into bytes 4 through 11, as far as the message size allows. The first id is ptpTask() and the second is lastTask(). It then returns the bytes from offset 4 on, or all of them when the message is shorter than 4 bytes. The second id is the receiver, and the payload builder only takes messages bound for a PTP task. So a benchmark that describes these payloads would have its inputs refused. I keep the same write loop and set both entries to ptpTask(). That avoids adding a separate payload variant just for the new benchmarks.

For messages shorter than 12 bytes, the loop still stops at message.size(), so truncated ids stay partially written, the same as before. The header comment needs to say the message is sent from and to a PTP task. I am also adding registerPayloadBenchmarks, which returns false when a description is not accepted, and main exits with 1 on that failure. A test should check that every sample's payload is accepted by the library.